The quiz keeps no lasting trace of how a player did. When they leave through the end panel's exit button, their score is lost. It should be kept in the profile record like other episodes' results, so progress is remembered. A game where no answer was given should leave the record untouched.

Right now Quest tracks only AnswerJudged, which gates the answer labels for the current question. Nothing counts correct answers across the game. ExitToMenu just shows Form3 and unloads Quest, so the score disappears. I'll add two members next to AnswerJudged: a RightAnswers counter and an Answered flag. Label3_Click sets Answered, and it increments RightAnswers when Quiz.IsRight holds. ExitToMenu then hands {RightAnswers, 0} to the Stack form's KeepResult under Episode::kQuiz, but only if Answered is set. I use a separate flag rather than testing RightAnswers > 0 because a game that ends on a wrong first answer is still a real zero result, while leaving without answering is not.

I should check that KeepResult and Episode::kQuiz exist with that shape. Both members start at their defaults when the form loads. A test should cover a zero-right game being recorded, and an unanswered exit recording nothing.